A layout's "choose" step can pick a page only by "portrait" or "landscape" for the first photo the page would show. A very wide panorama therefore gets the ordinary landscape page, where a full-page picture frame crops or squeezes it. Layout authors should be able to offer a third alternative, written as "photo": "panorama", that catches photos at least about twice as wide as high. Everything else should keep its current behaviour: a photo taller than wide is portrait, a square photo counts as landscape, and a slightly-less-than-panorama photo stays landscape.

Today a choice alternative carries an orientation character read from the "photo" field, which accepts "any", "portrait" and "landscape". OrientationOf reads the shown size of the first photo ahead and returns Portrait when the height exceeds the width, and Landscape otherwise. So a square photo already counts as landscape, and a panorama is just another landscape. Nothing lets a layout tell the two apart, and a layout cannot give wide photos a frame of their own proportions.

I want a third class that is narrower than landscape. OrientationOf should return Panorama when the width is at least a fixed proportion times the height. I will write the comparison as a multiplication widened to int64_t rather than a division, so it stays exact on integers and cannot overflow on large pictures. The test implies a threshold of two: 200×100 must be a panorama and 199×100 must not. Portrait is still checked first. Fits gains a case for the new choice character, and the structure reader accepts "panorama" as a fourth value for "photo". Alternatives are still tried in order, so a layout that lists the panorama page before the plain landscape page gets it for wide photos. Older layouts that only say "landscape" will stop matching panoramas with that alternative. That is acceptable, because they usually end with an unconditioned fallback anyway.

While in OrientationOf, I also need photos whose file name is empty on the object to be resolved from their stored name relative to the project file. Otherwise the kit test's photos come back as Unknown. That means passing the project's file name from ChooseTemplate, when there is a project. It also means the kit commands should store absolute, normalised file names for the slideshow and project, so that resolution does not depend on the current folder. I still need to check the other callers of OrientationOf for the new parameter.

In the test, I extend the layout with a "Breit" page whose picture frame is a wide band, and put it between "Hoch" and the catch-all "Quer" in the orientation choice. The Photo helper gets explicit width and height instead of a portrait flag, so the test can build edge cases. The test then changes from checking portraits and landscapes to checking each orientation.

The test should pin down these boundaries. A normal 160×120 photo goes to Quer. 120×160 and a barely-portrait 90×91 go to Hoch. Exactly 200×100 goes to Breit. One pixel short of that, 199×100, stays on Quer. A square 100×100 also lands on Quer, which is what the comment "a square photo lies" records. The test expects one page per photo, in the photos' order.